Several GUI test files each carry their own copy of the same scaffolding. One piece records message boxes instead of showing them. The other is a shown main window that opens a file in its own tab, focuses the editor, reads the format label and triggers actions by name. The copies are nearly identical but have begun to drift: one message-box recorder can answer "yes", another always answers "no". I want one shared helper that every test uses, so a fix or extension lands in one place.

Right now this test file defines a `Boxes` struct that installs a hook with `lq::gui::set_msg_box_hook`, appends each text to `texts`, returns the `yes` value given to its constructor, and clears the hook in its destructor. It also defines a `Win` struct that owns a `MainWindow`. `Win` resizes the window to 900 by 700, shows it and makes it active. Its `open()` returns null if `open_in_tab` fails, and otherwise focuses the active editor. `format()` reads `Label_format1`, and `trigger()` checks the action with `QVERIFY2` before firing it. A sibling test file has almost the same code, except its `Boxes` has no `yes` option. The shared helper has to take the `yes` flag and default it to false, so both call sites keep behaving as they do now.

I'll move the shared parts into a support header, `gui/support/editor_window.h`. This file then aliases `Boxes` to `lq::test::MessageBoxes` and derives `Win` from `lq::test::EditorWindow`. It keeps only what is its own: `code()`, which reads `Edit_code2`, and `save()`. The sibling keeps `caption()`. I'm using inheritance rather than free functions because the tests call `win.w`, `win.tabs()` and `win.open()` directly, and inheritance keeps all of those call sites unchanged. One thing to check is that `QVERIFY2` inside a helper header still compiles, since it expands to a bare `return` and needs a void function. The existing tests should pass unchanged; that they do would be the evidence the move preserved behaviour.